The generated source loses shapes the programmer wrote. An if whose first branch returns comes out without its else, even though the compiled code still holds the unreachable jump over the else. A return inside a loop can be taken as the loop's exit, so code that belonged in the loop lands after it. A do-while whose test block also runs statements is only recognised in some cases. The output should keep the if/else, keep returns inside their loops and find these do-while loops, so it reads closer to the source.

Today the structurer sees only the flow graph and the function code, never the raw statements. In emit_region, when the then-branch has no exits it sets the join to else_start and writes what follows as plain code after the if. That is valid, but when the source had "if (c) { ...; return; } else { ... }", qcc still emits a GOTO over the else after the return. Nothing reaches it, so no block holds it, and the graph forgets where the else ended. I want to read that dead GOTO back.

To do that the Structurer needs the ProgramImage. I add it as the first member, change structure_function to take it, and update the header and the one caller. The new helper explicit_else_end looks at the statement just before else_start's first statement. It accepts it only if that statement lies inside the function, belongs to no block, comes after the then-branch's start, is a GOTO, and jumps forward to a target before graph.end. It then returns block_of of the target: -1 when the target is unreachable, -2 when the pattern does not match. A backward jump or one to the end gives -2, and the helper does not guess. In emit_region this case comes before the plain then_exits.empty() rule, and it applies only when the result is neither -2 nor then_start. For block_of to land on a block start, the flow-graph builder must make the target of any unreached GOTO, IF or IFNOT a leader when that target is reached. That change goes in the graph builder, not here.

With a real join the branches may end somewhere other than join. Instead of comparing then_start and else_start with join, I route both through leave_for. It probably returns true for the start == join case and also emits the break or continue a branch needs to leave the region. I need to check that it fills the node vector the same way the old empty result did.

In emit_loop, exits were all candidates for follow. An exit that the header dominates, has one predecessor and whose region has no exits only ends the function, like a return inside the loop. Choosing it as follow pulls loop code outward. So I keep an onward list without such exits and fall back to all exits when it is empty. The header-branch and latch rules only choose an exit that is in onward, and the furthest-placed choice only looks at onward.

The do-while rule refused a latch with statements unless it had one predecessor or was the header. The real risk was that a continue inside the body would jump to the latch and skip its statements. So I drop that guard and pass -3 as the continue target when the latch has statements, which no block matches. Paths to the latch then have to be written some other way instead of as continue. The empty-latch case keeps latch as the target.

Tests should cover several cases. One is an if whose first branch returns followed by an else and further code, which should produce if/else with the rest after it. Another is the same shape with no dead GOTO, which should stay a plain if. A third is a loop with a return in its body next to a normal exit, where the return stays inside. The last is a do-while whose test block computes something and is reached from more than one place.